When an uncompressed DIB has too few pixel bytes for its rows, decoding fails, but only after the output picture already carries the new width and height and whatever else is set up before decoding starts. A caller that reuses or inspects the picture after a failed decode sees a half-initialised result. A truncated uncompressed image should be rejected before the output is touched. Separately, colour-mask handling should apply only to the bit depths that actually use masks (16 and 32 bpp). Other depths should skip it and proceed normally.

Today DecodeDibAt sets out.width and out.height and builds the indices buffer before it dispatches. For uncompressed data it then calls DecodeRows, which computes the row byte count and the 4-byte stride. Only at that point does it check that bits holds stride × (height − 1) + rowBytes bytes, so the last row may lack its padding. If the check fails, DecodeRows returns false, but out has already been changed. The length check can be done up front because it depends only on the layout and the span, not on anything decoding produces.

I plan to move the row-size arithmetic into two small inline helpers, RowBytes and RowStride, plus a RowsFit predicate. DecodeDibAt checks RowsFit right after taking the bits subspan, and only when the data is not RLE (compression 1 or 2), before any field of out is written. DecodeRows then becomes void, with a comment stating that RowsFit must hold, and it reuses RowStride so the stride is defined once. I am not adding a similar early check for RLE. Whether an RLE stream is too short can only be found by walking it, so DecodeRle keeps its bool result, and the dispatch becomes an explicit if/else. Running DecodeRows twice or using a dry-run mode would work but would be more awkward than a pure size check.

For ReadMasks, I add a guard at the top that returns true unless bpp is 16 or 32. Masks only make sense for those depths. As it stands, the compression==3 branch reads three U32s from the reader whatever the bpp, and whatever default-mask path follows probably runs for palette and 24-bit images too. I still need to check how CheckFormat interacts with this. If it already rejects bitfields at other depths, the guard mainly keeps the default-mask computation and any mask fields untouched for those depths. Callers that rely on mask fields being set at other depths need a look.

Edge cases: height is presumably at least 1 by the time RowsFit runs, since (d.height − 1) is multiplied as a size. I should confirm CheckFormat guarantees this, or the product wraps. A buffer that has exactly the final row without its padding must still be accepted. Tests should cover these cases. An uncompressed image that is one byte short fails and leaves out's width, height and pixels unchanged. An image whose last row lacks its padding decodes. An 8-bpp and a 24-bpp image decode without the mask path affecting them. A 16- and a 32-bpp image with compression 3 still read their masks.